Two benchmark programs each carry their own private copy of the throw-away player setup: a temporary player directory pointed to by environment variables that are restored when the benchmark ends. The copies have already drifted apart. One sets up only the player, while the other also writes a registry file and restores its variables differently. There should be one shared implementation that both benchmarks use, so that later fixes and extensions land in one place and behave the same everywhere.

In this file, BenchPlayer saves any existing VLYN_PLAYER and creates a temp directory from a "vlyn-bench-XXXXXX" pattern with mkdtemp. It writes player.json with kFlashType (35) there and points VLYN_PLAYER at the directory. On destruction it restores or unsets the variable and calls remove_all on the directory. The other benchmark's BenchPlayer takes a flash type and a reserved-kilobyte count. It nests the player in a "player" subdirectory, writes a registry.reg with TotalKiloBytesReserved, sets VLYN_REGISTRY too, and saves and restores both variables. The two classes differ in layout and in what they restore, so a fix made to one would not reach the other.

I'm putting a single vlyn::bench::BenchPlayer in support/bench_player.h, next to the ratio helpers that both benchmarks already include. Here OpenPlayer will build it as player_{kFlashType}, so the shared class needs a constructor that takes only a flash type. That means either the reserved-kilobyte argument is optional, or there are two constructors. This benchmark never set VLYN_REGISTRY, so the shared class probably should not write a registry file when no reservation is given, though that needs a look. The helper may also use the player subdirectory layout, which is fine as long as VLYN_PLAYER points at the right place. The includes this file used only for the class, such as filesystem, fstream and optional, may now be unused. A test should check three things. First, VLYN_PLAYER names a directory holding player.json with the given flash type. Second, variables that were set beforehand come back unchanged, and variables that were unset before stay unset. Third, the temp directory is gone after destruction.